When a PDB file is read, the element symbol in columns 77-78 of ATOM/HETATM lines is dropped. The atom's element is then guessed from its name, and that guess goes wrong for names such as the hydrogen "HO5'", which reads as holmium. The element column should be carried through with the atom record so that a valid symbol there decides the element. This is how type_symbol already works for mmCIF input. Lines that are short or lack the column should still read cleanly.

In `Structure::ReadRecord`, PDB-layout lines (`layout == 2`) are read field by field. At the first field the template marks `zeb_only`, the code skips the rest of the line and stops. The element sits at columns 77-78, past those ZEB-only columns, so it never reaches the field block. The template's last field is `type_symbol`, but it stays empty. The residue code downstream probably falls back to guessing from the atom name.

I can't keep reading template fields past that point, because the template's columns follow the ZEB layout and the PDB line leaves those columns out. So at the skip point I read the raw line instead. From `in.Position()`, capped at the text size, I walk back to the preceding newline to find the line start. Then I collect the non-blank characters at offsets 76 and 77, stopping at a newline or at the end of the text, and store them in the last field. I only do this when that field is named `type_symbol` and lies within `kFieldBlockSize`. A short line gives an empty symbol. Checking whether the symbol is a real element belongs to the atom side, and that side is being extended to read this field and keep the name-based guess when the symbol is unusable.

I'm also making the block `static` and clearing it with `Clear(count)` on each call so its strings keep their storage. The clearing matters: a line without an element must not inherit the previous line's symbol. Tests should cover "HO5'" with " H" in the element column, which must come out as hydrogen, plus a line shorter than 77 columns and a one-character symbol at the end of the file.